On the database page of the run wizard, choosing a database depends on what the server lists. psqlODBC lists no databases at all, and other servers may not list the one the user wants. The user needs to type a database name into the combo, have the name survive a Refresh that doesn't list it, and have the run use that name when they move on. This should hold both when the list is empty and when it holds other names.

The page's tests so far cover choosing from the list and keeping a listed choice across a refresh, including its case. Nothing pins down a name the user types that the server never returns, and that is exactly what a psqlODBC user has to do. I want a test that starts from an empty list and from a list of other names ("master", "tempdb"). In each case it checks that m_comboDatabase is editable, clears its edit text and types "Sales 2024", a name with a blank in it, so the bracket quoting gets exercised. Then it clicks IDC_REFRESH and checks that the text is unchanged. Next should move the wizard to page 2, send " use [Sales 2024]", and leave the plan's m_database.m_strName set to that name. No message box may appear.

I'll write it as one table-driven test under SCOPED_TRACE rather than two near-copies. Each pass has to start clean, so I reset m_wizard and call m_connection.ClearCalls() before setting m_databases. I'm leaning on Statements() to keep the use statement, since it looks at calls beside the filtered database and trusted ones. The Statements() being reworked for the journal table drops " use " calls, so I'll check once more that the one this test's fixture uses still lets " use " calls reach the comparison the way this test expects. If the refresh turns out to overwrite typed text that isn't listed, the page code has to change too. The test states that requirement either way.